The filter dialog for customer notices does not behave like the data-entry forms. The two due-date boxes accept any free text, with only a "gg/mm/aaaa" hint. A lookup cannot be cleared back to "no filter" from the keyboard. Enter and the arrow keys do not move between fields, and the focused field gets no highlight. I want the date boxes to use the same masked date entry as the rest of the program. Backspace or Delete on a lookup should drop that filter. Keyboard movement and focus colour should match the data-entry forms, so the dialog can be used without the mouse.

Right now the constructor builds the two due-date boxes, maskDa and maskA, through a small lambda. It makes a plain QLineEdit with a "gg/mm/aaaa" placeholder. btnContinuaClick copies their text straight into f.daScadenza and f.aScadenza. Nothing checks the format on entry, and the user sees no mask. The four lookups, DBLookupComboBox1, 3, 4 and 2, only go back to "no filter" if the user picks the first entry. btnContinuaClick treats index 0 as "no filter": it sets the province only when currentIndex() is above 0. Nothing in the dialog sets up focus highlighting or Enter/Up/Down navigation.

I'll have the lambda create a ui::MaskedDateEdit and drop the placeholder, since the mask already shows the shape. That means the header has to declare maskDa and maskA as ui::MaskedDateEdit pointers, with a forward declaration. Anything else that uses them as QLineEdit, azzera in particular, needs a look to confirm it still compiles and really empties the mask. A masked box's text is never truly empty: it holds at least the separators. So I can't pass text() along as before. A small helper, dataScritta, handles this. If the text is blank once slashes and spaces are removed, it returns an empty string, so an untouched box means no date filter. If date() is valid, it returns the date reformatted as dd/MM/yyyy. Otherwise it returns the raw text, so a half-typed date still reaches the search and the search reports the date as not valid. Silently ignoring a partial date would be worse than reporting it.

For keyboard movement I'll call ui::EditingHelper::install(this), the same thing the data-entry forms use, rather than hand-writing key handling here. For the lookups, I'll override eventFilter on the dialog and install it on the four combos. On a KeyPress of Backspace or Delete on a combo, it sets the index to 0 and consumes the event. Every other event falls through to QDialog::eventFilter. This relies on index 0 being the empty "no filter" entry in every lookup, the town one included, where comune is read as currentData().toInt(). That is probably so, but it needs a check. I also need to check that EditingHelper's own handling doesn't fight with mine on the combos. I should confirm the combos aren't editable too, because clearing on Backspace would be wrong for a combo the user types into.

Tests should cover these cases:
- An empty date box gives an empty daScadenza/aScadenza.
- A full date comes through as dd/MM/yyyy.
- A partial date is passed as typed and triggers the invalid-date message.
- Backspace and Delete on each lookup bring it back to index 0, so no filter is applied.
- Other keys on a lookup still behave normally.
- Enter moves focus to the next field.
- azzera still resets the date boxes.